The emulated sound card ignores the 16-bit data bit and plays every voice as signed 8-bit bytes. Loaded 16-bit samples get cut down to 8 bits and lose their precision. I want the card to play 16-bit voices at full width, at the same speed as the general scalar path, with its results matched exactly.

This header declares the vector kernels that back the card's voice mixing. voice_run_vector covers 8-bit data: it takes the position, step and gains, adds a run of frames into the stereo accumulator, and returns how many frames it did (0 without AVX2) so the caller can finish the rest. The card is about to gain a 16-bit path. Card::mix_run16 will call a matching kernel and then finish the tail with sample16_at, so I need to declare voice_run16_vector with the same signature and the same contract about the return value.

The comment has to pin the semantics exactly, because the scalar tail and the kernel must agree bit for bit. Address a is (pos + k·step) >> 32. The kernel reads the little-endian words at bytes 2a and 2a+2, takes f as the upper 16 fraction bits, and computes d0 + ((d1−d0)·f >> 16). I also need to note that four bytes from 2a must be readable, which relies on the guard bytes. I keep it as a separate kernel rather than a width flag on the 8-bit one, because the interpolation scale differs from the 8-bit form's d0*256 + …>>8. Tests should compare the vector and scalar paths across fractions, negative steps and data near the end of memory, with use_vector switched both ways.